When firmware extraction fails partway, it leaves its part files in the working directory, and the next job there refuses to start because those names are taken. Every failure also shows the same generic loader or code message, whatever actually went wrong. A failed extraction should remove every file it created itself. It should leave alone any part file that was already there, and name that file with advice to remove it if no other job uses the directory. An unwritable directory should be reported as such, with its absolute path and the system's reason. A damaged release should be detectable as a whole before anything is sent to a radio.

Today `ExtractFirmwareSet` opens the working directory through a small `DirectoryHandle`. It writes the loader parts with `WriteParts`, merges them, does the same for the code parts, and then deletes the parts with `RemoveParts`. `WriteParts` creates each part with `O_EXCL`. On `EEXIST` it records a failure but goes on to the next chunk, and any other problem ends the loop. Only a chunk that failed mid-write is unlinked, so the parts written before a failure stay behind. The header states this on purpose: the leftovers keep a second instance out of the directory. The unwanted result is that a crashed or failed job also blocks every later one until someone cleans up by hand. And every path, including failure to open the directory, ends in `kLoaderExtractionMessage` or `kCodeExtractionMessage`, so the user cannot tell a full disk from a damaged release.

The fix is to track ownership instead of leaving evidence. I will add a `CreatedFiles` guard bound to the directory descriptor. Each part is recorded once this job has created it, and the merged loader once its merge succeeds. The destructor unlinks everything still listed, so every early return cleans up. On success I call `Remove` on the part files and `Keep` on the loader. I set `loaderFileName` and `codeFileName` only at that point, so no failure sets either of them. A part that already existed is never added to the list, so it survives. That matters because it may really belong to another job in the same directory. I prefer this to a cleanup step repeated on each failure branch, because there are many branches and it would be easy to miss one.

`WriteParts` now stops at the first problem and reports its kind in a `WriteProblem`: `Exists`, `CannotWrite` with its errno, or `Source`. To keep the write errno apart from a resource error, the stream callback captures `errno` when `WriteAll` fails, and a failed close counts as a write error too. `MergeInto` gets an optional `failedErrno` out-parameter. When a merge fails without an errno, I fall back to `EIO`. `FailExtraction` turns the problem into text. For `CannotWrite` it uses `CannotWriteText`, which names the directory as an absolute, normalized path without a trailing slash, built by `DirectoryText`. For `Exists` it appends the file name and the advice to the usual message. Otherwise it shows the usual message. A directory that cannot be opened now gets the cannot-write text as well.

While I am here, the raw descriptors become `platform::UniqueFd`. Exclusive creation goes through `platform::CreateNumberedFile`, which also replaces the hand-rolled `NameTaken`/`CreateExclusive` loop in `MergeInto`. For a single part I call it with one try and a name function that ignores the index. The archive code and the packer move to `UniqueFd` in the same spirit.

Separately, a release should be checked whole before any download. `CheckReleaseWhole` asks the source to `VerifyRelease`, then reads the attribute record. It requires exactly `kResourceAttributesSize` bytes, a radio family of at most 1 and an upgrade type of at most 3. For each of the six chunk sets, the counted chunk must not exceed `platform::kArchiveMaxEntries`, and every chunk the record counts must exist. The first damaged name goes into `damaged`, and `ReleaseDamagedText` turns it into the user message. Its callers and the header comment, which already describe the new failure behaviour, still need a look.

Tests should pin down several cases. A pre-existing `Loader` part with a later index leaves that file untouched and removes the earlier parts this job created, and the message names the file and the absolute directory. A read-only directory yields "cannot write in the working directory DIR: REASON". A missing chunk leaves no files behind and clears both names. A code failure also removes the merged loader. On success only the two merged files remain. For the release check, I want a record of the wrong size, an out-of-range family, an excessive count and a missing chunk, each with the right `damaged` name.